Today a CLI command is spread over several places: an enum value in the options header, its flags in the parser, its run in the commands file, and its valid ranges copied in as literals. Adding or changing one command means editing all of them, and the ranges can drift from the module's own limits. Each command should be described once, in one place, together with its arguments and its run, with ranges taken from the module definitions.

At present the options header holds a `Command` enum listing ports, connect, ping, learn, send, capacity, set-capacity, tasks, set-tasks, ac, export and import. The parser keeps its own hex-address check, name maps for the air-conditioner lists and a tasks-file reader. The commands file switches on the enum. The simulator and the AC code keep their own copies of the capacity, slot and temperature limits. I plan a command table. Each entry owns its CLI11 subcommand setup and its run. `CliOptions::command` then becomes a pointer to a table entry in place of the enum. The ranges come from `kPulseCapacityRange`, `kSlotRange` and `kAcTemperatureRange` in the module functions header.

The hex-address check moves out of the parser's anonymous namespace into this header, because the command files need it to validate targets. Import should read its file into `importImage` before the port opens, so a bad file fails without touching the device. Export records whether FILE already existed, probably so that a failure leaves the right thing behind. Tests should check that each subcommand still parses to the right entry, that addresses 0 and more than four digits are rejected, that the range errors match the module limits, and that an unreadable import file fails before any open.